In the clip editor's drum grid, the key column is narrow, and many General MIDI names such as "Acoustic Bass Drum" or "Ride Cymbal 2" do not fit in it. They get clipped, and several rows can end up looking the same, so the kit cannot be read at a glance. Each row should show a name that fits: a recognisable short form where one exists, otherwise a cut at the end that keeps any trailing number. No two General MIDI rows should look alike. Hovering over a row should show the whole name in the lane's hint. User-named keys and unnamed keys should still show sensibly.

The drum key column has a fixed width, the skin's metric 1, and draws each key's name from the drum map in skin font 6. Most of the 47 General MIDI names (keys 35 to 81) are wider than that. The trouble is the width against the length of the names, not the map data. Widening the column would take room from the grid, so the names themselves have to shrink.

A plain cut with an ellipsis is the first thing that comes to mind, and it fails where it matters. "Ride Cymbal 1" and "Ride Cymbal 2" would both come out as "Ride Cym…", and the kit stops being tellable apart. So I shorten in two stages. First I replace words that have a well-known short form, longest word first and one word at a time, stopping as soon as the name fits. Acoustic becomes "Ac.", Drum "Dr.", Cymbal "Cym", Low "Lo", Block "Blk", Pedal "Ped.", closed "cl.". The case of the first letter is kept, so "closed hat" gives "cl. hat". Only if that is still too long do I cut at the end with "…". When the name ends in a number, I keep the number after the ellipsis, as in "Ride… 2".

To make the shortening testable without fonts, the routine takes a fit predicate instead of a pixel width. The widget passes a text-extent check against its width minus 6. A test can pass a simple character count. I want the edge cases pinned down at that level. A room of 0 gives an empty string and a room of 1 gives just the ellipsis. A name that fits exactly is left alone ("Acoustic Snare" at 14 stays whole, at 13 becomes "Ac. Snare"). Abbreviating one word must be enough when it is enough: "Acoustic Bass Drum" at 12 needs two words shortened, while "Pedal Hi-Hat" at 11 needs only one.

Short forms lose information, so the whole name must still be reachable. The lane's scale already shows the lane name followed by a hint. When the pointer is over a drum row, I put the full map name in that hint, and I clear it when the pointer leaves the column. A long hint can need more lines than the scale has below the lane name. In that case the painting code should show the hint alone, so its last line is not lost. A key with no name keeps showing its Key Out note, as before. A long user name such as "Kick from the old drum machine" goes through the same cut, and a short one like "Rim" shows unchanged.

The key column should expose two things for tests: the name it shows for a key on a given screen, and the full name. The test file needs the set header and the text header for to_utf8. The track setup dialog's Name column is a separate place. It should still show every General MIDI name whole, and a test there guards against the column losing width.

The page test resets the map to General MIDI and switches the track to the drum editor. It then checks, for every key 35 to 81, that the shown name is not empty, fits within width − 6 in font 6, differs from all the others, and that the full name equals the map's name. It moves the pointer over row 7 (key 42) and expects the hint "Closed Hi Hat", over row 0 and expects "Acoustic Bass Drum", and then off the column and expects an empty hint. Last, it checks the user names: the long one is cut, starts with "Kick" and ends with the ellipsis, the short one is whole, and the unnamed key shows its Key Out note. I take screenshots of the hint and the user-named column.